The About box always shows "Версия:  1.01", a number typed into the label caption that falls out of date with every release. It should show the product's actual current version, taken from one place, so users and support see the real build they are running.

Right now the "Version" label in the kControls table has its caption fixed as "Версия:  1.01". Nothing links that number to the version the rest of the build uses, so it goes stale the moment anyone bumps the version and forgets this dialog. The fix is to pull the version from a single header, app/Version.h, and build the caption from the "Версия:  " prefix plus a LORVENA_VERSION macro. Because the captions are initializers in a constant table, a string-literal macro joined at compile time fits better than formatting text at runtime or adding a special case in the layout code.

This only works if LORVENA_VERSION expands to a plain narrow string literal. A number would not concatenate, and a wide literal would turn the whole caption into a wide string. I still need to check how the header gets its value, probably from the build system, so there is only one place to edit. The other rows stay as they are. A test should check that the caption equals the prefix followed by the version string.